The address of a PIC's configuration word is worked out by hand in more than one place, and the copies do not agree. The comparison check that flags words too wide for the part uses 0xFFF on a 12-bit core and 0x2007 otherwise, so it names the wrong address on the enhanced mid-range parts, whose configuration space starts elsewhere. The address lookup has its own copy. I want one shared rule in the chip description header that gives the first and second configuration word addresses for any part, and every caller should use it so they stay in step.

Today mot_config_adresse carries its own rules. A 12-bit core matches only 0x0FFF. Otherwise word 1 is espace_config + 7, and word 2 is espace_config + 8 but only when mots_config(p) is 2. Separately, compare_pic passes coeur_12_bits(p) ? 0xFFF : 0x2007 to mot_trop_large. That literal ignores the kind's espace_config, so on the enhanced mid-range, where the header comment places the words at 0x8007 and 0x8008, the comparison probably reports against the wrong address. The cause is the same fact written twice, with one copy hard-coding the classic mid-range base.

I'll declare adresse_mot_config(p, n = 1) next to mots_config in the header and document it as 0xFFF on a 12-bit core, else ID0 + 6 + n. It returns 0xFFF for 12-bit, and otherwise faits_genre(p)->espace_config + 6 + n, falling back to 0x2000 when the part has no kind facts. I choose that fallback so compare_pic keeps its old 0x2007 for parts without a kind. Then mot_config_adresse compares against adresse_mot_config(p) and adresse_mot_config(p, 2). Its separate 12-bit branch goes away, since word 1 already returns 0xFFF there. Word 2 also returns 0xFFF on a 12-bit core, so any match there hits the first test and gives 1, and the mots_config guard remains. I won't fold the mots_config check into the new function, because callers asking where word 2 would be shouldn't need the part to have one. While I'm in these files, I'll also tidy some unrelated things: re-align the enum comments, order the calibration check before its caller instead of forward-declaring it, move a misplaced comment onto efface_en_gardant, and use the shared fuses_protection list.

Tests should pin down several cases. mot_config_adresse should give 1 for 0x2007, 2 for 0x2008 only on two-word parts, 1 for 0xFFF on 12-bit cores, and 1 and 2 for 0x8007 and 0x8008 on a 16F1xxx part. The compare path should report 0x8007 for an enhanced part.